When a panel image is read back, selection keys and hidden functions can come out pointing at the wrong codes. The panel stores each key as a position in lists that include the flags the room's check added to the driver's codes. The decoder counts those positions against the re-read driver's own, shorter lists. Keys should resolve to the codes the panel actually meant. A position that names no code should be logged as a warning rather than silently dropped. Legend texts holding other control bytes such as NUL, which a room file carries unchanged, should also be kept.

Today readChoices takes the names from owner_.codeTableSelections() or codeTableHidFuncts(), which come from the re-read driver. It turns each stored byte into a 1-based position, with kNoPosition0 meaning none for the zero-based grammars. It drops any position outside that list to 0 without a word. The encoder, though, counted positions in lists that carry the flags the room's check added. In the test driver, for example, ON is flagged as a selection and VGA as a hidden function on top of the driver's own flags. So the two lists can differ, and a key can land on the wrong code or on none. The panel's packed code table holds those flags, so the image itself has what I need.

I plan to read the packed code table once and cache it in an optional member, panelCodes_, behind panelCodeFlags(). The decoded driver's codes take the panel's flags. Each key then takes the code at its position in the panel's list, matched back to the driver by name. I prefer this to trying to recompute the room check's flags in the decoder. A position that names nothing the driver has gets a logged warning and no code. That covers a damaged table, a code the driver lacks, or a position past the list.

I also want to replace the local isLegendText with a shared PanelSettingsV2::legendFitsRoomFile. It refuses only line ends and double quotes, since NUL and other bytes read back as written. Existing tests keyed on selection 1 need a value independent of the code table, such as the power-on volume. New tests should build a panel code table, like kPanelCodes, and check flagged positions and the warnings for bad ones.